Short work-file prefixes are derived from the target's file name using a hash computed inline here. That hash differs from the hashing the engine already provides. Prefixes should come from the engine's shared string hash, so the same name gives the same prefix wherever it is computed.

Right now shortWorkFilePrefix runs an inline 32-bit FNV-1a loop: it seeds with 2166136261, XORs in each byte from platform::fileNameStart(target) to the end, and multiplies by 16777619. It then emits ".sv" followed by eight hex digits. I want the engine's existing superFastHash to produce that hash instead, over the same byte range. That means one hash implementation, and the prefix agrees with any other code that hashes names that way. I keep the hex formatting and the file-name-only slicing exactly as they are. Only the hash function changes.

superFastHash takes a byte pointer and a signed 32-bit length. So I cast target.data() to std::uint8_t, offset it by nameStart, and cast size minus nameStart to std::int32_t. An empty name gives zero length, and that case still needs a check.

The prefix values will change, so work files left from earlier runs probably won't be found again. Callers that compare prefixes need a look. A test should pin the exact prefix for a fixed name, confirm that the directory part doesn't affect it, and cover an empty file name.